The index test file no longer matches the project's formatter style. Several lines run past the column limit: a bulk-build insert loop, a page-size assertion, a tag-header expression comparison and a lambda in the bad-arguments test. Some initializer tables and a conditional expression are also wrapped or aligned differently from what the formatter produces. Running the formatter over the tree leaves a dirty working copy, so genuine edits get buried in whitespace noise. The file should be brought to formatter output so that it stays clean, with no change to what any test checks.

The tests in this file are correct as they stand. They drive a random model against an ordered set, bulk-build tags and check that leaves are reused, seek by prefix, read tag headers back, and reject bad AddTag arguments. The problem is presentation only. A handful of statements are longer than the configured column limit, and a few wrapped constructs put their breaks and padding where the formatter would not. The sources next to this file are getting the same cleanup, for example a struct with trailing member comments, the tree build loops and some Corrupt and Error calls. So the aim here is simply for the formatter to find nothing left to change.

I will apply the formatter's own layout rather than hand-wrapping things my way. Hand-wrapping would just be undone the next time someone formats the file. That settles several choices. The prefixes_ initializer becomes a brace list on its own lines, with the elements padded into columns. The key-choice conditional breaks after the equals sign and keeps the whole ternary on one continuation line, instead of splitting at the colon. The single-statement for loop in the bulk-build test gets its body on an indented next line, still without braces, because it is a loop I am not restructuring. The EXPECT_LE and EXPECT_EQ calls break after the first argument and align the second under it. The long AddTag lambda becomes a block lambda with its call on its own line.

The seek-by-prefix cases table is worth a closer look. It is a vector of prefix and expected-result pairs, and the formatter aligns such entries into columns. The padding between entries changes, but the seven pairs and their order must stay exactly the same, including the final case expecting std::nullopt. The same care applies to the prefixes list: the seven prefixes must survive in order, including the embedded-NUL std::string(8, '\0') and the high-byte literals. Reordering them would shift what the seeded generator produces and change which keys the random test covers.

The tag-header assertion builds strings with an explicit length of 23 because the expected bytes contain an embedded NUL between the two expressions. Wrapping it must keep both std::string constructions with their explicit lengths intact. Otherwise the comparison would silently stop at the NUL and test less than it does now. I will check that by eye after formatting, since a compiler would accept the shortened form without complaint.

Nothing else in the file needs to move. The seed 20240310, the dice thresholds, the loop bounds 200001 to 200300 and the expected count of 200300 all stay as they are. So do the 3 * kCdxPageSize slack and the header offsets 506, 508 and 510. The sibling source changes in the tree code include a real behavioural one to Locate and Prev, for walking damaged trees. That belongs with its own tests, and I will not mix assertions for it into this purely cosmetic pass on the test file.

For verification, no new test is called for. The existing suite should build and pass without any change in results. Running the formatter a second time over this file should leave it byte-for-byte unchanged, which is the real property I want to hold. Grepping for lines over the limit is a quick cross-check that nothing was missed.